Today every slot-list rebuild gives every slot a new identifier, even for devices that stay plugged in. So when one application lists slots, other applications holding identifiers lose them. Devices that stay attached should keep their slot identifier across rebuilds. Only devices new to the list should get fresh ones.

Right now a slot's identifier is computed, not stored: slot_id_of returns slot_id_base plus the index, and find_slot turns an identifier back into an index by subtracting the base. refresh_slots moves slot_id_base up by the old list size and clears the list, so identifiers from the previous listing stop working. To fix this, each slot_entry has to carry its own id, and slot_id_of and find_slot have to look that id up instead of doing arithmetic. find_slot becomes a linear search that still skips retired slots.

In refresh_slots I keep the old list by swapping it aside rather than clearing it. A new fill_slot gives each entry slot_id_base plus its index by default. When the device identity hook reports an identity that matches a non-retired old entry, and no other entry has already taken that id, the slot gets the old id back. Devices with no identity, and slots whose info fails and are retired, keep the fresh id. Existing tests that expected first_slot + 1 after a rebuild now expect first_slot. A new scripted test should walk through unplugging devices, plugging new ones and replugging, checking the expected ids and which ids are invalid.